The source no longer matches the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned, as in the ChannelSetupSource members. Access specifiers and case labels are laid out inconsistently. The goal is a pure formatting pass that leaves behaviour untouched, so style checks pass and later diffs stay clean.

In this header, the opening comment wraps at a width the formatter no longer accepts. It has to be re-broken so "the" moves down to the last line. The trailing comments on rangeIndex and deviceCalibrationOffset sit in a different column from the longer channelCalibrationOffsets line next to them, so they need to line up with it. The same drift shows up elsewhere. The SignalChannel and SignalState fields have the same comment misalignment. Several long calls, string literals and conditions go past the limit. There is also a one-line commands() body, the public/private indent inside the Noise class, and case labels that put the return on the same line.

I'm applying the formatter across the tree rather than fixing files by hand, so the result is consistent and stays reproducible. The key constraint is that only whitespace and line breaks change. Split string literals must join back to the same text, including the usage strings in the command table. No test's assertions need to change; the test files only get reformatted. The existing suite passing with its assertions unchanged is the check.